When a per-book save with a standard text layout (JSON or JSON Lines) hits a failing step, nothing pins down which step gets reported. A missing workbook should report the block read at its own step and leave no output file behind. A cell that fails during the skip-empty-rows test should report at the empty-row step, not at some later one.

Today SaveEachBook and SaveEachSheet each carry the same inline sheet loop: readRange, then writer.startSheet, then forEachRecordRow with showProgress and writeRow. I am folding that loop into one SheetWalk routine so both callers share it. The per-row step numbers up to writeLine move into a shared base that the per-row and per-column step sets both build on. TextFile now opens with O_APPEND even after a start, so a write that follows a taken-back one lands after the end. These moves must not shift which step a failure is charged to, and no test covers that for the standard layouts of the per-book save.

The test pins two cases. First, a missing workbook saved as JSON reports open, firstWorkbook, firstSheet, selectSheet, lastRow, lastColumn and block, then sheetName, then the shutdown steps alertsOff, closeWorkbooks and quit, and the directory ends up empty. Second, a failing cell at row 2, column 1, saved as JSON Lines with skipEmptyRows, reports exactly emptyRow and then valuePart. This shows the empty-row test reads the cell under its own step before the value write fails separately.